When the dump command handles very large files with several jobs under a tight memory limit, a file that fails for memory beside others and is filtered again alone can still run short. Files already finished and waiting for delivery keep their formatted text, and the output buffer keeps growing. Every job count should give the same records as one job, with every file read.

Right now the stdout writer's Write appends each text to `pending`. It flushes when the terminal is watching, when `pending` reaches 1 << 16 bytes, or when 100 ms have passed since the last flush. A 25 MB record is therefore copied whole into `pending`. The string's capacity stays that large for the rest of the run, and that is exactly the room a later alone-retry needs. I will check the size before appending: if `pending` plus the new text would reach 64 KiB, I flush what is pending and write the text directly, with no copy. Small records still batch as before. The header comment moves to "would hold", because the buffer never actually reaches the limit now. I keep one shared Put helper that does the fwrite and fflush, so both paths flush stdout the same way.

The queue now sends back finished files that sit after a memory failure, so they can be filtered again later. The job interface gains Discard for this. The dump job's override has to truly release `printed`, so I swap it with an empty string instead of calling clear, which would keep the capacity. The concurrency test adds a row of roughly 150 MiB files interleaved with small files under a 360 MiB headroom. It should pin down that both job counts exit 0 and that every file reads S_OK.